Walking the to-one relationships of a batch of fetched objects and reading each target turns into one store query per target. For example, reading the book of every chapter costs one query per book. The first read of such a fault should also bring in the other waiting faults of the same entity, so the rest cost no extra round trips.

Today objectForStoredID makes a registered fault for an ID, and fulfill later reads that one object's row on first access. Only explicit prefetch or relationshipKeyPathsForPrefetching batches reads. Code that simply follows chapter → book and reads a title therefore pays one query per book. fulfillAll already reads many faults with one query per entity and batch of keys, so I plan to reuse it. I will keep a per-entity list of faults in m_faults as objectForStoredID creates them. After fulfill reads one object, it drains up to kFaultBatchSize of that entity's waiting faults and hands them to fulfillAll. I prefer this over making every relationship read prefetch eagerly, because faults that are never touched cost nothing.

Entries can go stale in two ways: a fault may be read since it was queued, or it may no longer be Registered. So the drain checks isFault and Registered for each entry and pops as it goes. releaseUnusedObjects frees objects, which would leave dangling pointers in the list, so it must rebuild m_faults from the survivors. The test fetches six chapters that point at four distinct books, checks that all four books are faults, reads one title, and then expects all four to no longer be faults.